When a case that was made laminar is switched to an omega-based RAS model such as kOmegaSST, the page adds the model's convection schemes and solvers to fvSchemes and fvSolution. But an fvSchemes received from elsewhere may have no wallDist section, and without it the solver stops at its first step. The page should also add a wall-distance section using meshWave when one is missing. Each modified file should still be reported in the log exactly once, however many things are added to it.

Today, switching a laminar case to a RAS model adds div schemes such as div(phi,k) and div(phi,omega) to fvSchemes, plus k, kFinal and the model's second field with its Final variant to fvSolution, and adds nothing where OpenFOAM would already resolve the entry through a default or a pattern. It never looks for a wallDist section. The test case's own fvSchemes evidently has one, because the kEpsilon row expects nothing beyond div schemes. A file that arrives without it, though, leaves kOmegaSST with nowhere to read the wall distance from, and the run stops at once. So the gap is a missing check rather than a wrong one.

On the schemes side I am giving FileFvSchemes a lacksWallDistance check and an addWallDistance writer. The check returns true only when the file exists and indexOfValue finds no wallDist key, so a missing file is not treated as lacking one. The writer inserts a wallDist section holding "method meshWave;" after the last section. To find that spot it steps back over trailing blank lines and lines starting with "//", so the section sits above the closing rule of stars rather than below it. It goes through the same checkpoint and settle path that addDivSchemes uses.

The other requirement is the log. fvSchemes can now gain two things in one switch, the div schemes and the wall distance. If each were written and reported on its own, the log would say "Modified: ~/system/fvSchemes" twice. The test therefore has to stop asking whether the log contains the line and count it instead. It should expect exactly 1 when fvSchemes gains anything and 0 otherwise, with the same rule for fvSolution. That pins down one report per file whether one or both additions happen. Whatever code calls these two methods when the model changes still needs a look to make sure both additions end in a single report.

To build the failing case, the test has to take the wallDist section out of the case's fvSchemes. The edit helper in modelNumericsAreAdded only inserts: it finds an anchor and puts text after it. Its column comment even calls the entries pairs, although the loop steps by three. I am turning each triple into file, text and replacement, so that text.replace swaps the anchor for the replacement. Removing a section is then just replacing it with an empty string. The existing pattern-and-default row has to change to match, with its replacements now starting with the anchor "divSchemes\n{\n" or "solvers\n{\n" followed by what used to be inserted. I prefer this to a separate removal mechanism because it keeps one loop and one shape of data.

The new row, "kOmegaSST, no wallDist section", removes "wallDist\n{\n        method  meshWave;\n}\n". It expects fvSchemes to gain the two div lines and then exactly that section back, and fvSolution to gain the four omega solver blocks. Because the omega and epsilon rows need the same four-block shape, I am folding the hand-built epsilon string into a small solvers lambda that takes the field name.

The expected text only holds if the inserted section's indentation and line order match the literal exactly, and if wallDist comes after the div schemes in what the gained comparison reports. Both are worth checking against DefaultIndent, KeyGap and sectionText before I trust the row. The laminar row and the pattern row must still add nothing and log nothing.